When a saved column layout names a field that no longer has a column, because the field was dropped or renamed, every column saved after that line lands one position too far right, so restoring an older layout scrambles the grid's order. Lines for vanished fields should take no position, and the remaining columns should keep their saved relative order.

Today ApplyLayoutText walks the parsed lines from last to first. For each named line at index i, it moves the column whose fieldName equals that line's name to position i. Lines without a name are skipped, and so are indices at or past columns.size(). The trouble is the index itself. A line for a field with no column still occupies index i, so every line after it targets a position one higher than it should. Near the end of the list those targets can even fall past the last column and move nothing. Skipping such a line inside the loop does not help, because the positions are already counted.

So before the ordering pass I filter the lines. A named line is kept only if some column's fieldName matches its name case-insensitively. Unnamed lines are kept as before. The ordering loop then runs over this filtered list unchanged, still with the exact-name move and the past-the-end guard. Visibility and width are still applied from the full set of lines first. The header comment has to say that lines for fields with no column are left out before positions are counted. A test should save a layout, drop a middle field, reapply it, and check that the later columns sit at their intended positions.